Answers whose JSON nests extremely deep are parsed and built in full today. Later recursive walks over the result, into variants or back into text, can then run out of stack. Such answers should be refused as unreadable, while normal shop answers of ordinary depth still parse.

Right now `parse` passes the bytes straight to `Json::parse` with exceptions off and only rejects what the parser discards. Nesting depth is never limited. A body of a hundred thousand opening brackets is a valid tree, so it gets built. After that, anything that recurses over it, such as `fromVariant` or its counterpart and the dump back to text, probably goes as deep as the input. Checking depth after the tree exists is too late, because those walks are the danger. So I want to refuse before building, with a cheap linear scan over the raw bytes.

The scan counts `[` and `{` against `]` and `}` only outside strings. It tracks backslash escapes so that an escaped quote does not end a string early. It returns as soon as the depth exceeds 64, which is far above any shop answer. Unbalanced or broken input still goes on to the parser, which rejects it as before.

Tests should cover three cases. An answer at exactly 64 levels, whose string holds stray brackets and an escaped quote, is still accepted. An answer at 65 levels is refused. One at 100,000 levels is refused quickly.